The fake program our Windows tests use in place of javaw.exe and friends cannot check several things the launcher now promises. The temporary folder should be open to the current user alone, but the fake records nothing about who may enter the folder holding the archive. Run keeps only the first mebibyte of output and stops at the time limit whatever the program writes, but no fake can write without end. No fake can hold still until the test lets it go. The fake needs to cover these cases so the promises are tested.

Today, when the fake is named javaw.exe, it records into QUORLIN_FAKE_RECORD its arguments, its working folder and a copy of its last argument as received.jar. It then follows a script of out, err, fill, hang, spawn and exit. Its write helper loops over WriteFile and gives up silently on the first failure, so the caller never learns that the output was closed.

The first need is the temporary folder's access list. The launcher probably removes that folder once the run is over, so a test cannot inspect it afterwards. The only moment to look is while the child runs, so the fake has to do it. Next to the received.jar copy, I take the folder part of the archive path (everything before the last backslash) and append an access.txt. Its first line is the folder's DACL in SDDL, read with GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. Its second line is the SID of the fake's own token user, from OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW. Recording the SID too lets the test compare the two lines without working out the user itself. If a call fails, its line stays empty rather than aborting, so the test fails on content and the fake does not crash. LocalFree on a null descriptor is harmless. I use a fixed 256-byte buffer for TOKEN_USER, which is enough in a fixture. aclapi.h and sddl.h have to come after windows.h. If the path held no backslash, find_last_of would give npos and the whole path would be used. That case does not arise here, because the archive path the launcher passes is a full path.

The second need is output without end, to test the mebibyte cap and the time limit. A "flood" command writes 64 KiB blocks of "x" until a write fails. For that, write must return whether it succeeded. Before writing, flood writes its process id to "<name>.pid", as hang does, so a test can check with the starter's --alive whether the launcher really ended it, and kill it with --kill if it did not. With no pause between writes, a launcher that stops reading cannot rely on the child going quiet. A failed write, which probably happens when the launcher closes its end of the pipe, ends the loop, and the fake then carries on with its script.

The third need is an "await NAME" command that polls every 20 ms until a file of that name appears beside the fake. This lets a test order events, for instance a spawned child that keeps the output handles and writes only after its parent has ended. That exercises the promise that such output is read for at most two seconds. The test controls the timing by creating the file, and no sleeps have to be guessed.

Besides the fixture, the starter gains a --peak option so a test can see how much memory the launcher held while reading a flood. The header comment of this fixture has to describe access.txt, flood and await.

access.txt's first line is a protected DACL with a single full-access, inheritable entry for exactly the SID on the second line. A flooding child yields no more than a mebibyte of output, is killed at the time limit, and keeps the launcher's peak memory bounded. Output written by a spawned process after the parent exits is collected only within the two-second window.